Importing an existing resume loses or garbles content too often. Two-word headings such as "PROFESSIONAL SUMMARY" or "WORK EXPERIENCE" get torn apart, so stray heading words end up inside the summary. Non-English headings are not recognised. A resume with no headings yields no sections at all. The contact block is also weak. The name can come out as a Markdown heading, an email line, or a name followed by a job title. Only North American phone numbers are found, and a location in the resume header is never used. Parsing and contact extraction should hold up across these real-world layouts.

Today `parseExistingResume` rewrites the text with `headingSplitter`, a regex that puts every heading word followed by ":", "-" or a line end onto its own line. Its alternation matches at every position. As a result, "PROFESSIONAL SUMMARY" splits before "SUMMARY", and "PROFESSIONAL" is left as a body line, or is dropped if it comes before the first heading. The existing test even pins this down: the summary ends in "\nWORK". `headingAliases` is English-only. Text before the first heading is dropped, so a resume with no headings parses to nothing. The only way content shares a heading line is through the first ":" or "-".

The splitter approach cannot be patched one case at a time. I'm moving section reading into its own `ResumeSectionReader`. It returns both the sections and the header lines that come before the first section. `ResumeStudioService::parseExistingResume`, `normalizeHeading` and `headingToSection` become thin delegations, so callers keep the same API. The contact code also needs the header, which is the part the current parser discards. A reader that exposes it lets me look for the name, phone and location where they actually appear, not across the whole resume.

In `firstNonEmptyLine` I strip Markdown heading marks and bold/underline markers first. I skip lines that are nothing but a section heading. I also skip anything that looks like contact data: an "@", a "://", or three digits in a row. Then I cut a trailing headline off the name. "Jordan Avery Remote SRE" should yield "Jordan Avery". The title-word set covers common English roles plus Spanish, German, French, Italian and Portuguese forms. I split on hyphens so "Senior-Engineer" matches too. If the first word itself is a title word, the line is a headline rather than a name and I move on. I stop after 40 lines, because a name is never that far down and scanning further only invites false hits. The result still falls back to "[YOUR NAME]". In `buildContact` the name search runs over the header when there is one, and over the whole text otherwise.

Phone lookup becomes a cascade. First I try international "+CC" numbers in the header and then in the full text. Next comes the existing North American pattern anywhere. Last, any digit group in the header that has a phone's length. Every candidate from the international and header-digit steps must have 7 to 15 digits and must not be a year range like "2019 - 2022". Without that check, a date line in the header would come back as a phone. The North American match keeps its old behaviour. Location is filled only when the profile has neither `cityState` nor `country`. I split header lines on "|", "·", "•", tabs and spaced dashes, then accept a "Place, Region" segment that starts with a capital letter in any script and is not the name itself. The details list must then use these local values rather than the raw profile fields.

The risk is over-matching. A three-digit run inside a name line is unlikely, but a header line containing a year would be skipped as a name candidate, which is acceptable. A location regex that allows up to 31 characters per side could catch "Smith, John"-style lines. Excluding the name limits that.

The old test no longer holds and gets replaced by a table of awkward layouts. Cases to cover:
- a run-on PDF heading after the name
- a capitalised heading glued to the name line
- heading words at the end of body lines staying in the body
- inline headings with content versus bulleted ones
- repeated headings merging
- Italian and Portuguese headings with dot leaders and rules
- dash-wrapped lines joining
- the no-heading fallback, where prose becomes the summary and the rest becomes experience
- blank input

Contact tests should pin title stripping, international and year-range phone handling, and the header-derived location.